The pH-versus-concentration graph always places itself over one fixed species-graph window, the one it reaches for by type, no matter which window opened it. It should sit over the species graph the user actually clicked from. This keeps the pH form from being tied to one particular graph class.

Today phform::drawPhGraph reads the run, computes the pH series and calls showOverSpeciesGraph. That function calls placeOver(form<grafvxc>()), so the pH form pulls in grafvxc's header and always positions itself over that single window, whoever asked for it. The fix is to pass the caller's form in. drawPhGraph takes a const toolkit::Form reference and hands it to a renamed showOver, which places over it, sets scale(-1, 15, 15, -1) and shows as before. The grafvxc include then goes away. I prefer this to looking the form up some other way inside phform because the caller already has itself at hand.

Elsewhere, the header's declarations and comment need updating, and grafvxc's phshow click handler must capture this and pass *this. Other callers of drawPhGraph, if there are any, still need a look. A test should check that the pH form lands over the form it was given, with the same scale and the same pH values as before.